Escape in the password prompt is handled by its own hand-written key code. The settings and debug-settings dialogs each carry a near-copy of the same code. Escape should close these dialogs the same way everywhere, so they behave alike and nothing drifts between forms.

Today frmPassword::keyPressEvent checks for Qt::Key_Escape and calls cmdCancel_Click. It then lets pressOnEnter run cmdOK_Click for Enter and falls back to FormWidget::keyPressEvent. dlgDebugSettings and dlgSettings have the same Escape override, calling their own cancel handlers. I want one shared helper in DialogControls, dialogcontrols::unloadOnEscape(this), called once the controls are built and the size is fixed. The per-form Escape branches can then go. A form-level hook is probably also more dependable than keyPressEvent, which only fires when the focused child leaves the key unaccepted.

The Enter handling stays in frmPassword::keyPressEvent, because OK being the default button is specific to this form. I still need to check that closing through the helper ends the prompt the way cmdCancel_Click does, so callers still see a cancel. I also need to make sure Escape cannot fire twice. A test should press Escape with focus in the password field and confirm the form closes as cancelled, and confirm Enter still runs OK.